The `miravel scan` command is supposed to report what the loader would index from a raw file, but it judges frames with its own copy of the loader's rules, and the copies have already drifted. For a Layer II frame, the loader shortens the run only when it is longer than one frame, while scan always shortens it. The same read-and-refill loop is also copied into the parser benchmark. I want scan, the benchmark and the loader to walk a file the same way and take frames by one shared rule, so scan's counts can be trusted.

`StreamLoader::ScanBitstream` runs its own loop. It calls `NextFrame`, refills on `NeedData`, and calls `OnScanFinished` when `Fill` fails. It skips anything that is not `FrameReady`. While `acceptUnconfirmed_` is false it drops frames with `confirmedFrames == 0` and resets `framesInSequence`. It steps over non-Layer III frames, decrementing `framesInSequence` only when it is above 1, so that a run made of one possibly false frame stays open. After the first successful `Append` it sets `acceptUnconfirmed_`, and `Open` also sets it when resuming over an existing index. `RunScan` repeats all of this by hand, but it decrements `framesInSequence` for Layer II with no guard, so the two can disagree on which frames follow. `parser_bench` repeats only the loop.

I'll take both pieces out into `stream/frame_scan.h`. `ScanFrames(parser, file, callback)` owns the NextFrame/Fill loop and stops when the callback returns false or `Fill` comes back empty. `IndexingRule` holds the accept-unconfirmed state and has `Judge` return `Unconfirmed`, `LayerII` or `Take`, with the loader's guarded decrement. I won't just patch scan's decrement, because a third copy would drift again. A callback, rather than an iterator, keeps the refill detail out of every caller. Scan still needs to know the verdict so it can count `layer2Frames`, which is why `Judge` returns which kind of frame it skipped and doesn't just say yes or no.

In the loader, `Open` resets `rule_` to `IndexingRule(false)` and sets `IndexingRule(true)` when resuming. The callback returns false when `Append` fails, and `OnScanFinished` then runs once after `ScanFrames` returns, for either reason. The old loop, by contrast, was `while (parser_)`. If a hook such as `OnFrameIndexed` can close the loader and clear `parser_`, the new loop holds the pointer it was given, so that path needs a look. Judge probably switches to accepting unconfirmed frames on the first `Take`, before `Append` runs. That only matters if `Append` fails, and the scan stops then anyway. The header's member becomes `IndexingRule rule_`, and the scan and bench comments should mention the shared rule and loop.

Tests should check that scan's frame count equals the loader's index `Count` on the same raw file. They should cover a leading unconfirmed frame, a lone Layer II frame between Layer III runs, and a resumed index that accepts unconfirmed frames at once. They should also confirm that a failing `Append` stops the scan with exactly one `OnScanFinished`.